When text is converted to the printer's ANSI code page, a character outside the basic plane, such as an emoji, should come out as exactly one "?". It should not produce one "?" for each UTF-16 unit. The current test only covers BMP characters, so the width of receipt lines can drift without any test noticing.

Right now ansiUnmappable only checks that a BMP character the code page lacks (U+4E2D) turns into a single "?" between "a" and "b". A character above U+FFFF is stored in a QString as a surrogate pair. A conversion that walks UTF-16 units would probably emit two question marks for it, and that shifts column alignment on receipts. The receipt tests elsewhere now expect "Es ? Jumbo" for an emoji in stored text, so core::toAnsi has to treat the pair as one code point.

I'm extending the existing test rather than adding a new one. The new case uses U+1F600 in the same "a…b" frame and expects QByteArray("a?b"). It needs a look whether toAnsi already decodes by code point or needs changing. A lone unpaired surrogate is a separate edge case that I'm not pinning down here.